The 番 (fan) chooser strip that opens when a player takes a seat is placed from a single start-button point. It sits at a fixed offset from that point, with no regard for the table it belongs to or for the edges of the screen. Near a screen edge, or with the room grid scrolled partly out of view, the strip can land off screen or away from its table. It should sit under its table, or above it when there is no room below, and it should stay fully visible on the screen.

Today ShowAt takes the start button's point and asks PlaceFanChooser for a rectangle. That rectangle sits 120 pixels left of the point and 2 below it, and is 330 by 25. The constructor also calls PlaceFanChooser with a zero point only to learn the strip's size for the template. Nothing looks at the table or the screen, so the strip goes wherever that offset lands.

The plan is to hand ShowAt the table's rectangle and the grid's rectangle, both in screen coordinates. PlaceFanChooser, in the rules file, then centres the strip on the table and puts it under the table, or above it when there is no room below within the bounds. It clamps the strip to those bounds and keeps the left and top edges when the bounds are too small, because that is where the label starts.

The bounds come from the grid cut to the screen. If the grid is wholly off screen, the intersection is empty and I fall back to the whole screen. A grid narrower than the strip still lets the strip stick out past it. So after placement I shift the rectangle back onto the screen, favouring left and top in the same way. With the size now fixed as kFanChooserWidth and kFanChooserHeight, the constructor uses those directly instead of placing at the origin.

The caller that passes the start point probably needs to pass the two rectangles instead, and that still needs a look. PlaceFanChooser's tests should pin these cases:
- the strip goes below the table, and above it when the table sits at the bottom of the bounds;
- it centres on the table;
- it clamps at the left and right edges;
- bounds narrower than the strip keep the left edge;
- an empty table rectangle centres the strip at the bottom of the bounds.

For ShowAt, the cases are a grid off screen and a grid narrower than the strip.